Some editors add a UTF-8 byte order mark every time they save, even when the file already starts with one. Request and INI files saved this way start with two or more marks. Today only the first mark is dropped, so the rest becomes part of the first line and the first section header is no longer recognised. All leading marks should be dropped when a file is read. Text handed to the INI parser in memory should be kept exactly as given, so that what the program writes out it reads back the same.

Right now `skipByteOrderMark` removes one leading EF BB BF and no more. It is called from two places. One is `textLines`, which uses it to decide whether to read the bytes as UTF-8 or as Windows-1252. The other is `IniFile::parse`. When a file starts with two marks, the second one is left at the front of "[A]". That breaks section detection, and the file's values are lost. The fix is to loop while the text starts with a mark, remove each one, and report whether any were removed. I will rename the function to `skipByteOrderMarks` so the plural behaviour is visible at the call site.

I don't want `parse` to keep its own skip. `load()` probably goes through the file-reading path, which already drops the marks. If `parse` also stripped them, text held in memory would not survive a round trip: `text()` would give back something different from what was put in. So file reading becomes the one place where marks are dropped, and `parse` takes its input as it comes. I'll note this in the header comments for `parse` and `readTextLines`. Any other callers of the old name still need a look.

I need tests for three cases. First, `textLines` with two and with three leading marks, including CR LF line ends and a UTF-8 "ü" after the marks, which proves the UTF-8 path is still chosen. Second, an INI file on disk that starts with two marks and uses lone-CR line ends, and still loads and reads `x=1`. Third, in-memory parsing of marked text, where `text()` should return the input unchanged and parsing that output again should give the same value. In the batch-run request test, I'll add a request that starts with a doubled mark.